When the plug-in opens a modal dialog during a scripted run of dirohost, nothing answers it, so the run can stall or cannot be scripted. Scripts should be able to fill in and dismiss these dialogs. A dialog left unanswered should be cancelled rather than hang the run. Answers that go unused, or that fail, should make the run fail with a clear message.

Today main builds the Host, loads it, runs startup and the script, shuts down, and then prints the host's alerts. Nothing drives a modal dialog that the plug-in opens. The dialog driver is a singleton with a polling timer and a watchdog, and it must exist before the plug-in can open anything. So I create it with DialogDriver::Instance() right after constructing the Host and before Load(), not lazily on the first dialog-set or dialog-press command. Otherwise a script with no dialog commands would have no watchdog, and a dialog could block forever.

After Shutdown I ask DialogProblems, which lives with the script commands, for its lines. Each one goes to stderr with a "dirohost: dialog:" prefix and forces status to 1. This catches items that were not found, dialogs the watchdog cancelled, and queued answers that no dialog took. Those errors should not pass silently. A test should pin down two things: an unused dialog-press fails the run, and an unanswered dialog is cancelled and reported.